Every socket asks the kernel for a 10,000,000-byte send buffer and an equal receive buffer. Process tests that open many TCP connections therefore tie up a large share of the machine's kernel memory, and the kernel absorbs so much data that the engine's own queues seldom fill. Test builds need a way to ask for a smaller buffer on TCP sockets only, set from the environment. Production builds and non-TCP sockets must keep their current buffer sizes.

In MSocket::SetSocketOptions every socket gets SO_SNDBUF and SO_RCVBUF set to 10000000, whatever its type. The comment there notes that the kernel silently caps both values at net.core.[rw]mem_max. A test that opens many TCP connections and wants backpressure in the engine gets very little, because each connection's kernel buffers soak up the data first. That same memory is held across the whole machine.

I'll add a small helper in the anonymous namespace that returns the TCP buffer size. Only when QEN_TEST_BUILD is defined does it read QEN_TCP_BUFFER_BYTES with getenv and strtol. It caches the result in a function-local static, so the environment is parsed once. It uses the value only if it is positive; otherwise it falls back to 10000000. Missing, zero, negative or unparsable values (strtol gives 0 for those) all keep today's default. Very large values could overflow the int cast, but test scripts set this, so I accept that. Keeping the override behind the build flag means a production binary cannot be changed by a stray variable. UDP and other types keep the fixed value through an IsTcpType(type) check, since the goal is TCP queue pressure. One value serves both send and receive, so the two setsockopt calls share one local. Adding cstdlib covers getenv and strtol.

A test should check three things in a test build. With the variable set, a TCP socket's SO_SNDBUF and SO_RCVBUF reflect the smaller request, allowing for the kernel's own adjustment such as doubling on Linux. A UDP socket keeps the large request. An unset or non-positive value leaves TCP at the default.